The GUI tests repeat the same boilerplate. Each one needs a second plate document on disk, and each one builds it by hand: a State with first-run defaults and a new document, a temporary directory, a write through WriteSampleFile, then the File > Open menu with the dialog answer filled in. The focus test does this, and the hand-over test does its own version, along with message-box handling. This noise hides what the tests check. The tests should read as plain steps. The check that a click on the map takes the focus also sits apart from the focus path it belongs to.

In the focus test, the main walk through the window sets up a second plate by hand. It declares a State, calls applyFirstRunDefaults and newDocument, fills in a key name and a sample cell, and sets filePath inside a QTemporaryDir member. It writes the file with WriteSampleFile and checks the ok flag. Then it queues the path in dialogs->answers and picks mnuFile/mnuFileOpen. The hand-over test has nearly the same plate writer, plus its own whenModal lambdas that read a QMessageBox's text and press a button or close the box. Both classes derive from WindowDriver. That makes it the natural home for this setup.

I plan to move the setup into WindowDriver. It gains a newPlate() that returns a defaulted fresh document and a path() under a temporary directory the driver owns. writePlate(state, path) writes the file and returns its path, and open(path) goes through the real File > Open route. The hand-over side also needs whenBox, writeBytes and probably a shared document(). After the move, each test holds no temporary directory, and the includes for samplefile and QTemporaryDir drop out of the focus test. I prefer this to a local helper in each file, because the same lines would stay duplicated. The hand-over test renames its own helper to writeHanded so it does not shadow the driver's writePlate. open() must keep using the menu and the dialog answer rather than loading the file directly. Otherwise the focus-after-open check would stop covering the real path.

Separately, aClickOnTheMapTakesTheFocus stands alone and first clicks the description field. I will fold it into the end of the main focus walk. There the focus has just come back to GrdID0 after the menu commands, so the click on the spot of well 1 shows that focus moves from the grid to PicWell, and that menu shortcuts still work afterwards.

The tests should still pin down the same things. After open, sampleTable(5, 2) reads "S-05" and focus is on GrdID0. After the map click, focus is on PicWell. shortcutsReachTheMenus passes at each step. The driver helpers need to fail loudly, for example with qFatal, if a write does not succeed.